The test script language has no way to make a Weather platter controller's -headerView answer anything other than its today header. Scripts cannot reproduce a Weather framework that answers nil or a plain view there. Nor can they build a large device file by repeating text, for example a deeply nested file to probe the plist reader's limits. I want a device command to choose what -headerView answers, and a file command to append text to a device file a chosen number of times.

The command table in buildForms holds device forms such as "device lacks method" and "device has method", which are checked against kDateViewMethods. It also holds file forms such as write, delete and fail-next-write. Nothing lets a script steer -headerView, and "file write" only sets a file's whole content. I am adding "device header-view" with a choice argument. Its answers live in a new list of "header", "nil" and "plain-view", which is the same wording as the comment on World::setPlatterHeader. A choice argument gets the generic choice check, so it needs no custom validation. "file append" takes a path, some text and an optional times integer. The World interface gains appendFile(path, text, times), and ScriptedWorld logs it.

The times option needs a bounds check. Its value is a double, so I check that it lies from 1 to 1000000 inclusive. A million repetitions nested a million levels deep is already as hostile as any input, and a higher cap would only waste time and memory. If the option is missing, the check passes, and the executor probably treats that as one append. That still needs a look. The error message casts the cap to long so it prints without a fraction. I am not sure whether the K::integer kind already rejects fractions, so I should confirm it. Tests should pin down that times=0 and times=1000001 give this error at the option's column, that 1 and 1000000 pass, and that header-view refuses any answer outside the list.